Once an editor closes, the knobs the processor keeps can still be drawing with film-strip looks that belonged to that editor, and those looks are gone. The knobs need looks that stay alive as long as they do, so that reopening or closing the editor can't leave them pointing at destroyed objects.

The processor companions hold the knobs, the knob listener and the timer. Nothing there owns the LookAndFeelSlider objects the knobs draw with, so their lifetime is probably tied to the editor that made them. I'm giving the companions two owners, knobLook and modeKnobLook. The mode look is used by knobs 2 and 19. A new editor hands both over through AdoptKnobLookAndFeels, which points every knob at the new looks before the old ones are replaced. I declare the two looks before knobs. Members are destroyed in reverse order, so the knobs go first. The destructor also resets knobs explicitly and then the looks, so no knob outlives its look either way.

Since the header only needs a forward declaration, I add one for LookAndFeelSlider. After teardown, the destructor calls SkinPictures::ReleaseKnobStripIfUnused so the shared strip is freed once nothing holds it. A test should check that closing an editor and then repainting or destroying the knobs still works, and that a second editor's adoption retires the first editor's looks.